The main replication window has several layout and keyboard problems. During a run, the progress panel's notice "Copiando información. Espere un momento..." is replaced by the name of the target being transmitted, and long company names are cut off. In the targets editor, with larger fonts, grid rows end up hidden under the navigators. The window can also be shrunk until the editor overlaps the bottom bar. Tab skips the navigators under the two main grids. The notice and the target name should both be shown in full, every editor row should stay visible, and Tab should stop once at every control.

Today the progress panel is built with `Label6` holding the fixed notice, and `PanelProgress` is given that same label as its caption. Each `setCaption` during a run therefore overwrites the notice with "Transmitiendo información de …". The panel is also pinned at `kProgressSize`, whatever the font or the length of the text, so a long company name gets clipped. The targets editor, `AdvPanel1`, has a fixed size of `kEditorSize`, and `DBGridEh3` has a fixed height of 89. Neither depends on font metrics, so a taller row height pushes rows under `DBNavigator3` and `DBNavigator4`.

For the progress panel, I add a separate caption label under the notice. I make it bold, with a minimum height of one line, so the panel does not jump when the first caption arrives. `PanelProgress` gets this label instead of `Label6`, so the notice never changes. Only after the three widgets are in the layout do I set the minimum size, as `kProgressSize` expanded to the panel's `sizeHint`, and resize to it. Keeping `kProgressSize` as a floor keeps the designed look wherever the font allows it. I considered shortening or eliding the caption instead, but that would hide the name the user needs to see.

For the editor, I want three whole rows in each grid. `DBGridEh3` gets a fixed height of the larger of the designed 89 and `heightForRows(3)`, so the designed height stays wherever it already fits. `DBGridEh4` gets `heightForRows(3)` as its minimum. `AdvPanel1` then gets its fixed size only after its layout is filled, as `kEditorSize` expanded by its `minimumSizeHint`. Because the editor can now be taller than designed, the window needs a minimum height of the editor's height plus `kBottomBarHeight` and a small margin, so the editor always ends above the bottom bar. That minimum has to be set before the existing `resize` to `kWindowSize` expanded by `minimumSizeHint`.

Tab order currently jumps from each main grid straight to its glow button. I insert `DBNavigator1` after `DBGridEh1` and `DBNavigator2` after `DBGridEh2`, so each control is one stop. Whether a navigator is a single stop rather than one stop per button depends on its own focus policy, which still needs a look. The `Navigator` constructor no longer takes the grid, so all four constructions drop that argument. I also replace the local `dateEditor` helper with the `DateEditor` widget. That removes this file's direct use of `regionalFormats`. Whatever the helper did, the calendar popup, the regional short-date format and the minimum width, should probably now live in that widget, and I need to confirm it does.

Edge cases: a very long target name widens the caption label. The panel is sized once at build time, so I need to check that `PanelProgress` (or its `setCaption`) resizes the panel to fit a later, longer caption. On small fonts, the `max` and `expandedTo` calls keep the designed sizes. The screenshot tool should take the window's own `progress()` instead of building a second `PanelProgress` over `Label6`, which would recreate the overwrite.

Tests should pin down several things. After a run with a long target name, `Panel4` must hold exactly the notice and "Transmitiendo información de <name>", and each label's width must be at least its `sizeHint` width. The Tab sequence must follow Fecini, Fecfin, LCiaDes, SerDes1, the grids, navigators and buttons, then SpeedButton1 and SpeedButton2. A screenshot with three targets should show every editor row whole.